The simulator's `--idle-exit`, `--fault-after` and `--drop-after` options only check that the value is a non-negative number. A value too large for the integer the option fills can pass that check and then fail later with an unclear message, or worse. Such values should be rejected up front, with a clear range error. Zero and every value the integer can hold should still be accepted.

Right now `serve.idleExitSeconds`, `faults.after` and `faults.dropAfter` are all checked with `CLI::NonNegativeNumber`. As I understand it, that validator only tests that the text reads as a number that is zero or more. It knows nothing about the width of the target. So a count like several billion satisfies the validator even though it cannot fit an `int`. The failure then happens in the later conversion step, or the value goes through in some unexpected form, instead of producing a plain "out of range" error.

I plan to bound each of these options to `0` through `std::numeric_limits<int>::max()` using `CLI::Range`. That matches the style already used nearby, where another option is checked with `CLI::Range(0, 255)`. `CLI::PositiveNumber` would wrongly reject `0`, and zero is a meaningful value here (no normal answers before a fault, for example). A custom validator would be overkill. Using the limits constant requires including `<limits>`.

I still need to confirm that all three fields really are `int`. If any is unsigned or wider, its bound should follow that type instead.

A test should pin down the following for each option:
- `0` is accepted.
- `std::numeric_limits<int>::max()` is accepted.
- One past that maximum is rejected at parse time.
- `-1` is rejected at parse time.